Every hand-written test model program repeats the same startup code: setting FLAGS, SVMNAM and SPRSIZ, filling a ModelBlocks struct, registering it, calling MAINA and SUCCES, and wrapping it all in run_program. Each also carries an identical VARIABLES2 block that only bumps the step count and calls PRMUPD. The duplicates drift and clutter the tests. Each model file should keep only the blocks that differ between models.

Right now this two-phase test model, the tiny model and the fluid model each define a main_routine. It writes FLAGS.w, calls SVMNAM, writes SPRSIZ.w, fills ModelBlocks with EXECTN, IN0001, V10001, V20001 and OUTPUT, calls register_model_blocks, then MAINA and SUCCES. main hands main_routine to kalvir::platform::run_program. Each file's V20001 is the same: it sets OPBLOK to "VARIABLES2", sets GLOI.MODEL to 1, increments STEPCT, calls PRMUPD and clears OPBLOK. Only the flags, sprsiz, name and the other four blocks differ. So I'll put the startup sequence and the counting VARIABLES2 block in one test-support header, test_model_program.h. It will offer run_test_model, which takes flags, sprsiz, name and the block set, and a shared counting_variables2. Each file's main then becomes a single call.

I'm leaving the block functions as plain function pointers in the struct, with no callback layer. That matches how ModelBlocks already works. Each model keeps its own EXECTN, IN0001, V10001 and OUTPUT, because those really differ. The helper must keep the original order: FLAGS before SVMNAM, SPRSIZ before registering, then MAINA and SUCCES, all still under run_program, so the exit status doesn't change. The includes for model_program.h and process.h move into the helper. The existing model tests should pass unchanged, since STEPCT counting and OUTPUT behaviour stay the same.